In the window type editor (and the other database editors), leaving a numeric field can quietly change the stored value. The field shows a rounded value: a U-value of 1.2345678 shows as "1.23457". If the user retypes that same number in another form, such as "1.234570" or with a dot instead of a comma in German, the rounded value is stored and the project is marked modified. A number typed as the field already shows it should keep the stored digits and mark nothing. A genuinely new number should be stored as typed and shown again.

Today the window editor fills U, g and f with showFieldText, passing the shortest rendering of the stored double, and remembers that exact text in a property. On editingFinished, editedFieldValue treats the field as untouched only if its text equals the remembered text character for character. Anything else that parses and passes range checks counts as an edit. It is then compared against m_U, m_g or m_f, stored, and acceptFieldText records the new text. The guard is purely textual. "1.234570", "1.23457 " or "0.123457" typed under a German locale all differ from the remembered string, yet they mean the number the field is displaying. They parse to the rounded value, which differs from the stored double, so the rounded value overwrites it and the item is committed.

The real question is whether the typed number equals the number the field displays for the stored value, not whether the text is unchanged. So I want to ask the field that question given the stored value. I'll use a shared helper, TypedNumber, with show(field, value) to fill a field and typed(field, stored, value). The second returns false when the input is invalid or when it reads as the displayed rendering of stored. Otherwise it hands back the parsed number. I prefer this over patching the text comparison, for example by normalising separators or trailing zeros. Such patching would chase notations one at a time and still be tied to a remembered string rather than to the value. The shading and material editors need the same rule, so all of them should move to it together.

With the comparison tied to the stored value, there is nothing to remember. showFieldText, editedFieldValue and acceptFieldText can go, and clearing a field in the no-selection branch becomes a plain setText of an empty string. The existing checks stay in each handler: m_current is null, the item is builtin, or the value equals the stored member. Only the field validation changes. The g handler still refreshes the SHGC table before committing.

Edge cases include both decimal separators in either language and trailing zeros beyond the displayed precision. Values whose shortest form is already exact must behave too: typing "1.3" over a stored 1.3 changes nothing. Invalid or out-of-range text must still be rejected without storing. A new value must be stored as typed and then redisplayed through the same rendering, so a later retype of it is recognised.

A test should set stored values with more digits than the fields display. It should cover U in the window editor, and probably lambda, latent heat and z in the other editors, under English and German. For each field it checks the shown text, retypes it in another notation, and expects the stored value to be kept with nothing marked. It then types a new value and expects that value to be stored and the field to show it in its format.